Closing the About box with Escape or its title-bar button should simply close it. The box's two buttons (agree, don't agree) can end the program, so a plain close must not be treated as "don't agree". That would clear the saved agreement and quit without the user choosing to.

The About box (command 221) is a two-button dialog, and its Cancel-role button means "don't agree": it clears the agreement in the preferences and requests quit. The dialog contract only promises IDOK or IDCANCEL, so a box closed without a button press is probably reported as IDCANCEL today. Escape would then act like refusing the agreement. I want a third answer, kDialogDismissed, that the About handler ignores. A TwoButtonAnswer helper keeps OK and Cancel and turns any other message-box answer into dismissed. The dialog comment also needs to say it can return this value. I'd rather not map a close onto IDOK, because that would hide the difference from callers that may care.

Other callers of the two-button dialog probably need a look, so that a dismissed answer falls through sensibly and is not read as Cancel. The test should pin down three cases. With the agreement saved, OK leaves the program running and the first preference line at "1". A dismissed box does the same. The existing "don't agree" path still clears the agreement and exits.